The simulated switcher's setup function reads the model, interface mode and unit address from the process-wide settings store by itself. That ties the simulator to one global store, while the link and the fleet runs are moving to per-owner state. The caller should hand in these values, so the simulator no longer needs the settings store.

Today follow_program_setup(SimulatedPort&) calls store() and reads model_index. It treats interface_mode != 0 as RS-485 and takes slave_number as the address. It then calls set_model and set_rs485 on the simulator. Because of this, the simulated port's header pulls in settings/store.h and depends on a single global settings store. Elsewhere that assumption is going away: each Link now owns its own LinkCore, and fleet runs take a PortMap. I'll have the function take model, rs485 and address as parameters, and the header will include only settings/models.h, which probably still provides the model definitions the header needs.

The app's init_instance becomes the one place that reads the store. It wraps the read in a lambda, calls it once at start, and registers the same lambda as the setup listener. That way each setup change still re-reads current values rather than ones captured at startup. Other callers of the old one-argument form still need a look. A test should pin down that set_model and set_rs485 receive exactly the values passed in, including rs485 false.